In the playback window's title strip, the time label gets a fixed 125-pixel room. If the time text in the label's font is wider than that, it gets clipped. A long window title runs up to the time with no ellipsis. The time should always show in full at the right edge, and the title should take the rest and shorten itself when it does not fit.

Today resizeEvent puts the title at ox with width W - 2*ox - kTimeWidth_px, and the time at W - 2*ox - kTimeWidth_px with width kTimeWidth_px. Neither size depends on the font. The title is set with setText of the full text, so nothing elides it. The fix is to size the time's room from the width of the no-time text PlayWnd::kNoTime in the label's font metrics, plus margins, but never below 125. The title strip then moves into a pure layout helper that can be tested over many cell widths, including cells narrower than the time and a zero width. The title is elided to its contents width on every resize and every text change, so the full text has to be stored separately from what is shown.

In this widget test I can no longer expect an exact 125-pixel rectangle, since the font may need more. I pin down what must hold. The time's right edge is at 638, its top is 1 and its height is 18. Its width is at least 125 and holds its current text. The title spans from 1 up to the time's left edge. The surface geometry is unchanged.